The field captions in the Convert to Uppercase dialog (Last, First, Middle, Title, Organization, Street, City, State/Province, Zip/Postal Code, Country, Prefix) are plain English literals. Translators cannot find them, so they stay English in every localized build while the rest of the dialog is being translated. The captions should be picked up for translation under the uppercase dialog's context, and they should show in the user's language when the dialog displays them.

Right now uppercaseFields() returns a function-local static std::array of 11 UppercaseField entries. Each entry pairs a database field name, such as "LNAME", with a bare English caption. The array is built once and holds const char* data, so I can't call tr() or QCoreApplication::translate() in it. A translated string at that point would be frozen in whatever language was active on first use. It would also need a QString member instead of a char pointer.

So I'll wrap each caption in QT_TRANSLATE_NOOP with the context "ConvertToUppercaseDialog" and include <QtGlobal> for the macro. The macro gives back the same literal, so the array type and the field names stay as they are. lupdate still extracts the strings under that context. The catch is that marking alone translates nothing. Wherever the dialog builds its checkboxes or labels from these captions, it probably needs to call tr() or translate() with the same context, and I still need to check that. Keeping the context string exactly "ConvertToUppercaseDialog" matters. If it drifts from the dialog's class name, the lookup fails silently and the text stays English. A useful test checks that the field names and their order don't change. It should also check that translating each caption with no translator installed returns the English text.